In a generic studio, the tree dock on the left is created but is not wired to anything. With a model open it does not show the model. Clicking in it does not set the studio's current selection. Scripts also cannot reach it as a typed tree component.

What I want is this. With no model open, the tree shows nothing. Once a model is added, it shows the model's root object as its single top row. Every reported change rebuilds the tree. Selecting a row there becomes the studio's current selected element, so the property browser and scripts follow the tree.

Today `GenericVELDStudioApp::addComponents` calls `createComponent` for the tree dock and gives it no delegate, while the property browser dock beside it does get one. `getCurrentSelectedElement` just defers to `StudioApp::getCurrentSelectedElement`, which probably knows nothing about this studio's tree. So the tree has no idea what to draw for a generic model, and a selection in it never reaches the studio.

My plan is to give the tree a `GenericVELDTreeComponentDelegate` built from `getStudio()`, attached only when the created component really is a `TreeComponent`. `getCurrentSelectedElement` will then ask the tree for `getSelected()` directly, and return a null `ClassObject` when there is no tree. Before creating either dock, I register the `TreeComponent` and `PropBrowserComponent` factories into a throwaway `ErrorHolder`. That way the `dynamic_cast` holds whether or not the module registered them first.

The delegate stays deliberately simple. Its top element is the active model's root, or null when no model is open. Its top-level items are just that root, and `getItemToSelect` is identity. `shouldRefreshFromReportOfChanges` answers true for any report, even a null one or one that only moves diagram elements. I could filter reports, but a generic domain has no idea which changes touch the tree, and one root row is cheap to rebuild. The context menu tag is "ContextMenu".

Other pieces have to follow. The script bindings need a `TreeComponent` class record, and the bindings test needs live and closed tree hosts for its refusal checks. Its "missing argument" probe also has to skip a method when another overload of the same name takes one argument fewer, because a shorter call is then legitimate.

The new studio test should pin down the empty state: no visible rows, a null top element, and no top-level items for a null object. After `addModel`, the top element and the only visible row are the root. `testAPI_SetTreeSelection` on the root makes it the current selected element. Refreshing on a null report returns true, and the context menu tag and select-item mapping are fixed.